In the backup window, leaving before button 3 has been clicked behaves differently depending on how you leave. Done asks whether you want to quit without backing up, and if you answer No it explains the three steps of a backup and keeps the window open. Esc asks the same question, but a No simply returns to the window and says nothing. Esc with No should also tell the user the backup steps. Esc with Yes should still close the window quietly, as a quick way out. A test should pin down every answer path for both ways of leaving.

Today `LeaveByEscape` returns true at once if a backup was made or stopped. Otherwise it returns whatever `ui_.Confirm` gives for the "Do you want to QUIT backup anyway?" question. So Esc then No just leaves the user in the window with no hint. `DoneButtonClick` first asks whether a copy-and-paste was done. If the answer is No, it asks the same quit question, says "Leaving Backup -- data NOT backed up." on Yes, and shows the steps message on No. The question text is written out twice, but the steps message only once. That duplication is probably how the two paths drifted apart.

I'll pull the quit question into one constant and the steps message into a small helper, `TellBackupSteps`. Both `LeaveByEscape` and `DoneButtonClick` will use them. On Esc, a Yes still returns true and shows nothing more. I'm deliberately not adding Done's "Leaving Backup" message there, because Esc is meant to be the quick exit. A No now calls the helper and returns false. The other way would be to route Esc through `DoneButtonClick`. I'm not doing that, because it would add the copy-and-paste question to Esc, and Esc should ask only the quit question. The early return for a backup already made or stopped stays as it is.

The test runs every path on a fresh dialog after `FormCreate`. The cases are Done with Yes, Done with No then Yes, Done with No then No, Esc with Yes, and Esc with No. For each one I'll feed the answers in from a deque. I'll check the returned close flag and the full ordered list of texts the ui was shown, questions and messages together. I'll also assert that the answers queue is empty at the end, so no path asks more or fewer questions than expected. The test needs `<deque>` included.